Two node-command tests each build their own recursive lambda, held in a std::function, to gather every tree item under a given item. The duplicated walk makes the tests harder to read. The test helpers should offer one shared way to list all items below an item, depth first.

Today, two tests in NodeCommandsTest each declare a vector and a recursive std::function lambda. The lambda walks children with GetFirstChild and GetNextChild and pushes each child before recursing into it. One test then counts reference items in the result. The other selects each item. The logic is identical and sits inline in the tests, apart from the helpers the test utilities already provide, such as FindItem and ChildLabels. So the natural home for it is a free function beside them, declared in the helper header with a comment saying the item itself is left out and each item comes before its descendants.

I'll write it as a plain recursive function that returns a vector and appends each child's subtree after the child. This keeps the order the lambdas produced. Copying the vector at each level is fine at test-tree sizes. If the item has no children, the result is empty. Both call sites shrink to a single call, and the second can loop directly over the returned temporary.